The baby-step/giant-step class search spends too long on its lookups once a search uses many giant steps. The current giant-step index takes several 32-bit slots per step, so it soon outgrows the first-level cache. Every step whose slot is already taken goes onto a spill list that a colliding lookup scans in full and then sorts. Large or collision-heavy searches therefore slow down sharply. Lookups should stay cheap at any search size, and the solutions found, and the order they are recorded in, must not change.

Today the index is a power-of-two array of 32-bit slots, at least 64 and at least eight per giant step, keyed on the residue's low bits. A slot holds j + 1 for the first step stored there. A later step that lands on a taken slot goes onto `spill`, and the slot gets `spill_flag`. For each baby step the loop loads a slot and moves on if it is zero. Otherwise `find_matches` checks the first entry, and if the flag is set it scans the whole spill list and sorts the matches. After the search, `clear_giant_index` zeroes the slots it used.

The costs are plain. Eight 4-byte slots per step is 32 bytes per step, so the slot array leaves L1 early and every baby step pays a load that can miss. One crowded slot sends each baby step that reaches it through the entire spill list, which grows with collisions, not with the matches that are really there.

I want two layers. The first is a bit filter on the low bits, at least 32 bits per step and at least 512 bits, that a baby step without a match nearly always stops at. The second is a compact open-addressing table behind it, at least two slots per step and at least 16, with linear probing that starts from bits above the 512-bit filter's (v >> 9). Each entry packs a 16-bit fingerprint of residue bits 24 to 39 with j + 1. That is about 4 bytes of filter and 8 bytes of table per step, so both probably stay in L1. Because the filter and the table use different bits, a filter false positive usually finds a mismatched fingerprint or an empty slot quickly. Equal residues sit along one probe chain in insertion order, which is ascending j, so matches come out in the same order the old sort gave them. I considered keeping the slot array and only enlarging it, but that makes the cache problem worse and still leaves the spill scan.

For the edge cases, j + 1 must fit in 16 bits, so from 65535 steps on I switch to 64-bit entries with 32 bits for j. Below that, j + 1 is at most 65534, so it never spills into the fingerprint. An entry is never zero, because j + 1 ≥ 1, so zero can still mean empty even when the fingerprint is zero, as it always is for moduli below 2^24. The real check against `giant[j]` stays, so a fingerprint collision is harmless. With a load factor of at most one half, every probe chain ends at an empty slot. Clearing becomes a fill of only the prefix in use, done when the index is built, so the separate clear pass after the search goes away.

Storing a giant step now costs more: a filter bit plus a probe. So I raise `store_cost` from 1.0 to 2.0, which probably shifts how the search splits work between giant and baby steps. Whatever reads that constant needs a look to be sure the new balance is sensible.

A test should compare found solutions against a brute-force scan. It should include giant steps with repeated residues so chains hold several equal values, and it should check that solutions keep ascending j within each baby step. It should cover entry counts at 65534 and 65535 so both entry widths run, very small searches that hit the 16-slot and 512-bit minimums, and small moduli where the fingerprint is always zero.